Reading a text block's record form, or a container's metadata, builds the whole JSON tree even though only a few top-level strings are used. A large hostile record therefore costs memory in proportion to its size. Reading should keep only the needed fields, with acceptance and rejection unchanged.

Right now decryptText calls json::parse on the record text. It checks that the result is an object and pulls salt, iv and ciphertext with stringMember. readMetadata does the same for name and type. parse keeps every member, array element and number's text, so memory grows with the input. What I want is a reader that validates the whole text exactly as parse does but keeps only the named top-level strings. Then a hostile record costs memory by its nesting depth, not its size.

I'll let Parser::value take a nullable pointer so ignored values are checked and discarded. The object walk becomes a shared members helper, so both paths reject the same syntax, depth over kMaxDepth included. Duplicates must follow stringMember: the last occurrence wins, and a non-string last occurrence yields nothing. A non-object top level must still fail, and the empty-field check in decryptText stays. The test should compare objectStrings against parse across these cases: trailing commas, bad escapes, ill-formed UTF-8, raw control characters, nested same-named keys, and arrays too deep.